The frustum-culling header does not match the formatter's current output. Several lines run past the configured column width: the scalar-input `Broadcast`, the plane-distance and reach sums in `Measure`, the one-line `Across`, and the centre computation in `IsVisibleMinMax`. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want the header to come out of the formatter unchanged, like the rest of the tree, so diffs stay readable and reviews don't carry layout noise. Behaviour must stay bit-for-bit the same: culling results, including the floating-point rounding of every sum.

Right now the header holds a handful of statements written as single long lines. `Broadcast(const Vec3&, const Vec3&)` builds the six-register `Box` in one braced initializer across two wide lines. `Measure` computes the signed distance `d` in one very long expression and the reach `r` in a two-line expression broken badly. `Across` is a one-liner that only fits if the width is ignored. `IsVisibleMinMax` builds `center` on one wide line while `halfExtent` below it is already wrapped. None of these fit the column limit the formatter now enforces, so the file doesn't survive a formatting pass untouched.

The cause is only layout. The code was written to a wider limit, or before the formatter config was tightened. Other headers and the frustum tests seem to need the same treatment, so this is probably one sweep across the project. I'll run the configured formatter over the file instead of wrapping by hand. Whatever I'd pick by eye could still differ from the tool's choice, and the next run would just churn it again. Accepting the tool's output, including its column-aligned layout of the six `Box` members, is the only way the file stays stable.

The thing to guard is meaning. In `Measure`, the sums are written as ny·cy plus nx·cx first, then nz·cz, then w is subtracted. That order decides single-precision rounding, so rewrapping must not reassociate or reorder any term. It only moves line breaks, and I'll check that the nesting of `_mm_add_ps` calls is the same afterwards. `Across` still compares zero minus r against d, and `Outside` stays as it is. The comment in the Vec3 `Broadcast` stays attached and still true: each component is broadcast from a single float with `_mm_set1_ps`, so no load reads past the twelve bytes of a `Vec3`. Rearranging that initializer must not be taken as a chance to swap in a wider load.

Nothing else in this file needs to change. The `Vec3A` overload and the surrounding branch-free classification logic already fit. Callers see the same inline functions with the same signatures. The matching reformat in the test file and the other headers follows the same rule: same tokens, new line breaks. The one exception is the corner-index refactor elsewhere, which is its own change and doesn't touch this file.

For verification, the existing frustum tests should pass without edits. These include the unit-clip-box cases and the comparison with the double-precision corner test over a million boxes, which catches any shift in rounding outside its tolerance band. Beyond that, running the formatter a second time must leave the file byte-identical. If the build compares generated code, the object output for these inline functions should not differ at all.